The analysis-window benchmark builds its own simulated drive recording: polls of the engine model, or of drifting random bytes, with dropped answers, markers and periodic link stops. It also carries its own median wall/processor timer and file writer. Other benchmarks need the same recording and the same way of timing. Copying this code into each of them would let the data sets drift apart, and then figures from different benchmarks could no longer be compared. I want one shared definition of the simulated drive and the timing that every benchmark uses. This benchmark must produce the same recordings and report the same figures as it does now.

Right now everything the benchmark needs lives in its own anonymous namespace. `makeRecording(polls, drifting)` writes the signature and a segment header for family 4 ("NEXIA", "1.5 SOHC", COM1, 8192 baud). It then runs `ecusim::EngineModel engine(11, 20)` in steps of 120 ms. In drifting mode it nudges reply bytes from index 4 onward with `std::mt19937 random(5)`; otherwise it builds the reply from the engine state. It skips the last 10 s of every 1 200 000 ms cycle, bracketing that gap with LinkStop and LinkStart. One poll in 100 gets no answer, and a Marker is written when `i % 2500 == 1250`. Next to it sit `timed`, which returns the median wall and `std::clock` processor time over `runs` calls, `writeFile`, and the constants `kPollMs` and `kFamily`. `main` derives `kHour` as 3600*1000/kPollMs.

None of this is specific to the analysis window. It is a bench fixture that happens to be buried in one file. I want a second benchmark to run on exactly the same drive, so I'm moving it into a shared bench module. The drive description becomes a small shape struct with `polls` and `drifting`, together with a recording builder, a file writer, the timer, the family constant and an hour-in-polls constant. I prefer a struct over keeping the two-argument signature because the other callers will probably want more knobs later, such as link-stop cadence or marker spacing. Adding fields with today's values as defaults won't disturb existing callers. Passing ever longer argument lists would.

The main risk is silently changing the data. The generator has to stay byte-for-byte the same. That means the same seeds (11, 20 for the model and 5 for the random source), and the same order of draws from `random`: in drifting mode the byte perturbation comes before the no-answer draw for each poll. Skipped polls during the link stop still advance the engine and the drift, because `continue` comes after those steps. The LinkStart at the start of each cycle is suppressed for t = 0, since one is already written right after the header. The hour constant must still come out at 30 000 polls, because the file's `main` builds the 8-hour case as eight times that. If any of this shifts, the timings printed before and after the move stop being comparable.

In this file, the call sites switch to the shared timer, and `run` fills the shape and calls the shared builder and writer. The header comment shrinks to a pointer at the shared module instead of restating the drive. The ecusim and record-format includes go with the code that used them. `<random>` is still needed here for the zoom redraws, and `<cmath>` is still needed for `std::pow`. The `<chrono>` and `<array>` includes may now be unneeded, and I should check that before removing them.

Outside this file, the build has to compile the new bench source and link it, together with the ecusim engine model and the record encoder, into every benchmark that uses it. I need to check how the bench targets are declared to do that. Whatever already depended on ecusim for this benchmark now depends on it through the shared module.

A test should pin down that the shared builder is deterministic: two calls with the same shape give identical bytes. Ideally a short fixed shape should also match the bytes the old inline builder produced. The hour constant should equal 3600·1000/120. A small recording written through the shared writer should load back with `LoadStatus::Ready`, for both the engine-model and the drifting variants, with the expected number of markers and link starts for a run that crosses one link-stop cycle.